The health run writes only the findings table, the calibrations table and the HTML page. It does not say, per calibration, whether it is fit to use, and it gives monitoring nothing it can scrape. Add both outputs to the Summary folder, print where they are, and keep the network test honest about what the folder holds.

Today WriteReport stages three files, findings CSV, calibrations CSV and CalHealth.html, and then moves them into place together. The console prints a Report line and a Tables line naming the two CSVs. Last-good is worked out locally by LastGood from IsAgainstCalibration and the change-of-camera kinds. I want a per-calibration use table, CalHealth_use.csv, and a metrics file, CalHealth.prom, both written alongside the others. Both go on the table thread so they stay under the same staging and all-or-nothing publish. The page moves to the last slot, and the failure path marks that slot incomplete. The use judgement also replaces LastGood, so the verdict on last_good and the use table come from one place. Otherwise they could disagree.

Because of this, the end-to-end test's counts shift. The console gains one line: the Tables line still names the CSVs, now three, and a new Metrics line follows, so it is cameras plus three lines. The Summary folder gains two regular files, so it is eight plus five. The test should pin down both counts so a file that goes missing or a stray file shows up.